When a workstation opens a production sheet that has never been saved, nothing stops another workstation from opening the same sheet at the same moment. Existing sheets are already refused at once when someone else holds them, because their stored lines get locked. A brand-new sheet has no lines to lock, so two people can type it in parallel, and both sets of lines end up inserted. Opening a new sheet, consolidated or individualised, should be refused at once in the same way while another workstation has it open. It should become free again when that workstation leaves it, whether it saved or not.

Today loadConsolidated and loadIndividualised read the sheet's stored S_PRD lines with FOR UPDATE WITH LOCK, and readLockedRows turns a lock conflict into SheetLocked. That covers sheets that already have lines. For a sheet with none, the select returns nothing and locks nothing, so the second workstation proceeds and both later insert. The lock has to sit on something that exists whether or not lines do.

I'll add a register table, S_PRD_FOLHA, keyed by origin, establishment, competence, sheet, professional NHI and CBO, with a unique index. Before reading lines, each load does an UPDATE OR INSERT ... MATCHING on the full key. If the row exists, the update locks it. If it doesn't, the insert creates it, and a second inserter hits the unique index against the uncommitted row. So I need to map both isLockConflict and a new DbError::isUniqueViolation (isc_unique_key_violation or isc_no_dup) to SheetLocked, and rethrow anything else. Consolidated sheets have no professional or CBO, so I pass empty strings, since the columns are NOT NULL. A simpler SELECT FOR UPDATE on the register would not work, because it still locks nothing when the row is missing. Holding the row also keeps it there after the first open, so later opens take the update path.

The table needs to come from Cria_Banco for new databases and from Upgrader::keepCurrentForm for existing ones, guarded by hasTable, with the DDL shared in one place. The header comment on loadConsolidated should mention the register. The test should cover both sheet kinds, a never-opened sheet and one opened before. It should check that the second open throws SheetLocked quickly rather than waiting, and that once the other session commits or rolls back, the sheet opens.